The keyboard thread runs a startup script, a script chosen in the phone book, and learn-mode key recording only when optional entries in the subsystem table have been filled in at wiring time. When they are not filled in, these do nothing and give no sign of it. They should always run, because scripting is now a fixed part of the session rather than something plugged in optionally.

Today KeyboardThread checks Subsystems.runScript before running the command-line script, and checks it again before running PendingScript after PhoneBookScreen. In its key loop it feeds each key to Subsystems.learnKey only when that pointer is set. If wiring leaves these entries empty, a script named with the -script option is skipped without any message. The command dispatcher has the same pattern. It uses RunSubsystem and ShowNotAvailable, and that path is going away in favour of direct calls. I'm replacing the nullable slots with a ScriptRunner object that always has run, learnKey, learning, learnStart and learnStop. I'm keeping it as an object and not calling the REXX host directly, because the command tests can probably still swap in a recorder such as RecordScriptRun in place of real REXX.

Once the pointer checks are gone, the branch condition for the startup script is just a non-empty cl.scriptName. Both gate holds and InterruptKeyRaisesSignal stay where they are. PendingScript is still cleared after the phone book. learnKey is now called for every key, so ScriptRunner.learnKey probably has to ignore keys when learning is off. I still need to check that. The session/subsystems.h include becomes session/script_runner.h here and in the other files that use it. A test should confirm that a startup script name reaches ScriptRunner.run with empty arguments.